The crash-point tests kill the program at every system call after its first call that names the case folder. Under an address-sanitizer build that is too slow. Each case should be able to take only every Nth call of the program's own work, while keeping every call as the default.

Today KillAtEachSystemCall keeps a boolean `dense` that becomes true at the first call that names the case folder. Before that point it takes every sparseStep-th call, counted by absolute index. After it, it takes every call. A case has no way to thin the dense part. In a sanitizer build each kill-and-rerun is several times slower, so the count of runs in the dense region makes up the cost. I will give CrashPointCase a denseStep that defaults to 1, so existing cases behave exactly as before.

For the dense part I want the stride to count from the first naming call, not from the absolute index. That way the first call that touches the folder is always killed whatever the step. So I record the index where dense begins as an optional and test `(index - *denseFrom) % denseStep`. The callers set denseStep from `__SANITIZE_ADDRESS__`. They also relax the `killed > 40` floor to `40 / DenseStep`, since fewer kills are expected.